Check-out, check-in and get-latest sometimes skip files that the member has plainly chosen. This happens when the list entry's own selected flag disagrees with the current selection, so the operation quietly does nothing for that file. Each of these operations should act on every file in the selection. The behaviour around it also needs to be pinned down. A cut-short catalogue, such as one caught while another member is saving, must never be saved over. A file whose controller is recorded in a different letter case than the member's name must still check in as the member's own.

In `GetLatestVersion`, `CheckOut` and `CheckIn`, the loop walks `selectedKeys()` and looks up each entry with `list.find(key)`. It then also skips the entry when `e->selected` is false. That second test is redundant at best. `selectedKeys()` already is the selection, and the entry's flag is a separate piece of state that can probably fall out of step with it, for example after a refresh rebuilds the list or when keys are handed in directly. When that happens the named file is dropped without any message. I intend to drop `!e->selected` from all three loops and keep the null check. In `CheckOut` the owner-must-be-empty condition stays. In `CheckIn` the case-insensitive owner comparison and the empty-`me` guard stay.

Re-syncing the flag whenever the selection changes would be the alternative. It would leave two sources of truth, and every future path would have to keep them aligned. Trusting the key list alone is simpler. Any other callers that rely on `e->selected` still need a look, to confirm nothing else reads it as a filter.

With the filter gone, these operations reach deeper code more often, so I want tests around two behaviours. The first is the short catalogue. If the fetched `_files.txt` says 5 files are expected but lists 2, `checkOut` must fail. The first dialog text must be `IncompleteCatalogueMessage` with "5 files expected, 2 files found)". Two dialogs must appear in all, including the repair offer from the closing rebuild, which the test cancels. No "send _files.txt _files.txt" command may be issued, and the host catalogue must stay byte-for-byte the same. Check-in gets the same treatment with 1 expected and 0 found. It fails with the same two dialogs and leaves the catalogue untouched, and the local a.txt must not be left read-only.

The second behaviour covers a controller recorded as "ALDA" while the member is "Alda". The list should show the file as "open", and check-in should succeed. The host copy should hold the new content. The catalogue line should come back with no owner, version 5 and the comment "Alda: case". Together these pin down that selection alone decides which files are acted on, and that letter case does not decide ownership.